Today the panel saves the last profile only when the program ends, so a crash or an abrupt session end loses every settings change. A damaged or unwritable file is only reported as a bare error. Changed settings should be saved automatically soon after they change, without saving on every step of a drag. Read and write problems should be shown to the user in a way that fits whether the window is visible.

The controller is gaining a debounced save. After each event it compares the profile bytes with the last ones it saw. It then (re)starts a one-shot save timer through PanelShell, using the quiet, interval and longest-wait constants. It also reports file trouble through a new ShowFileNotice, so every PanelShell implementation needs StartSaveTimer, StopSaveTimer and ShowFileNotice. The simulated panel is one of them. I run its save timer on the simulated clock, the same way Timer1 uses it. The callback goes to panel_->OnSaveTimer(). I keep the id in saveTimer_, and restarting stops the old timer first. That matches the interface comment that starting again restarts the wait. StopSaveTimer has to tolerate being called when nothing is running, because OnSaveTimer calls it every time. The notice gets written to the transcript as an error line, so tests can see it.

A test should pin down three things. A burst of changes ends in a single save once things go quiet. A drag that is still held keeps postponing the save. A failing save is reported once, not after every change.